Tests that run programs against the in-memory file system can see which call failed, but not how far a failing read had got into its file. A test needs that position to check that output up to the failure is handled correctly. The memory-file helper's header should also bring in the run driver's declarations.

Today MemoryFiles records the number of calls made and the name of the failed call, such as "read NAME". The read itself happens in a Source class in an anonymous namespace in the implementation file. That class knows its position (pos_) when fails() trips, but it returns -1 without storing the position anywhere. A test that fails a read partway through therefore cannot tell how many bytes were consumed before the failure.

I'll add failed_offset_ to MemoryFiles with a public failed_offset() getter, so it sits alongside failed(). The reader class needs to write to it. I'll move the class out of the anonymous namespace, rename it OpenedSource, and make it a friend. That seemed better than widening fails() or adding a public setter that tests could misuse. open() has to construct the renamed class.

The offset is set only on read failures. It stays 0 otherwise, and a later read failure would overwrite it. The header also gains an include of driver/run.h, probably for the reworked whole-run test helpers. A test should fail the Nth read with small chunks and check that failed_offset() equals the bytes delivered before it.